In the German PDF report, the S7comm write list's 22 column headings do not fit the page width at the usual font size. The table cuts whole words such as "Steckplatz", "Datenkennung", IP addresses and addresses like "DB100.DBW20" across lines, which makes them hard to read. Every word should stay whole, even for languages with long words.

Today `table()` picks one font (fixed, small or body) and hands its metrics to `columnWidths`. That function sums each column's natural width and its longest-word width. When even the word widths add up to more than the page, columns get narrower than their longest word, so words break. The German write list with 22 columns is the case that hits this. I will have `columnWidths` report `needed`, the sum of word widths. If `needed` exceeds `m_page.width()`, I scale the point size down by the page width over `needed`, with a 0.98 margin, and recompute. I stop after a few attempts or at a floor of 5 points so the text never becomes unreadable. Shrinking the whole table once keeps the font the same on all its pages, which is better than shrinking row by row or always using the small font. Head and body metrics have to be derived after the loop, from the chosen font.

The test writes the German PDF and runs `pdftotext -layout`. It takes the text after "S7comm Schreiben" and checks that headings and values appear unbroken: Zeile, Steckplatz, Datenkennung, Datentyp, 192.168.1.10 and DB100.DBW20.